The board descriptions say nearly everything about each supported board except which repository folder its firmware is fetched from. That choice depends on the micro code in the board's hardware text, and for KVR7000 also on whether the board runs the LTE firmware. Each board description should carry this knowledge: KVR7000 (H21KA, H23KB, H23KBZ9Q, with LTE subfolders), ZR143 (H23KB, H21KB) and KVR8000 (W902RQX). The folder lookup can then work the same way for every board. Adding a board or a micro code should mean editing only its description.

Each Model already describes a board: its kind, name, product lines, chip id, topic models, and whether the hardware text shows the product line. It says nothing about where the board's firmware lives in the repository. The UsbDfu constructor still fills mCompatibleMicro with H21KA, H23KB and H23KBZ9Q. That probably means the folder choice is coded per board somewhere else, and that code still needs a look. I want each Model to hold a small fixed table of rules. Each rule pairs a code to look for in the hardware text with a folder, plus a separate folder for when the board runs the LTE firmware. Each Model also gets the two signs of LTE: a hardware line name, "KVR7-LTE" for KVR7000, and a firmware major, 4.

The rules use containment, not equality, so their order matters. H23KB is a substring of H23KBZ9Q, so the longer code must come first, and the first rule that matches decides. I document that on the field rather than sorting at lookup time, because the table is constexpr and short. A fixed std::array of three entries is enough for the boards I have. KVR7000 fills all three, ZR143 fills two and KVR8000 one. The unused entries are value-initialized, so their code is nullptr, and the lookup has to skip them rather than call contains on a null pointer. H21KA has no LTE variant, so both of its folders are the same. ZR143 and KVR8000 do not set lteHwLine or lteFirmwareMajor, so I must confirm they default to nullptr and 0, meaning no LTE.

Whatever code currently picks folders from the micro code, possibly through mCompatibleMicro, then has to read these rules instead. Tests should pin down several cases. A KVR7000 hardware text with H23KBZ9Q resolves to the H23KBZ9Q folder, not H23KB. An LTE board found either by the line name or by firmware major 4 gets the LTE subfolder. ZR143 and KVR8000 never count as LTE. A hardware text that matches no code yields no folder.